When a run is stopped by Ctrl-C, kill, a closed terminal or a closed pipe, it can leave files behind. These are the hidden files written beside the user's files before they take their final name, and the temporary files made for imported logs. A signal ends the program before any cleanup runs, so these files stay on disk and pile up. A run stopped by one of these signals should remove every such file it still holds. It should leave any file it has already let go, and it should still exit with the signal's own status, so that callers and shells see the real cause.

Today ReplacingFile deletes its hidden successor only in discard(), when a write fails. On Linux the file has no name while it is written, but the link step in linkUnnamed still makes a short-lived hidden name before the rename. The import path keeps its named temporary in a QTemporaryFile held by a shared_ptr. Both depend on destructors or explicit calls, and SIGINT, SIGTERM, SIGHUP and SIGPIPE skip all of them. The clean fix is a small RAII object, TemporaryName. It registers a path while it lives, and a process-wide handler, installed once by removeTemporariesOnSignals(), unlinks every registered path. Each main() installs the handler early. I prefer a shared registry to handlers inside each class, because one handler has to serve every holder, and because a signal handler can only do async-signal-safe work such as unlink on stored C strings.

Ownership has to be exact. A moved-from guard must release nothing and remove nothing. Assigning a new name over a guard must drop the old registration. A guard that goes out of scope must stop covering its path, even if a later guard names the same path. ReplacingFile gets a temporaryGuard member that is set after a successful open and cleared in commit() and discard(). For the import, the guard has to sit beside the QTemporaryFile in one struct, declared first so it is destroyed last. That way the file goes before the name is released. After cleanup the handler must restore the default action and re-raise, so the exit status stays the signal's.

The test forks a child that holds two names, one of them through a move and a reassignment. The child lets a third name go, then raises the signal of its test row. The test checks that the child ended by that signal, that the held files are gone, and that the released file and an unrelated file remain.